Several lines in the gateway's configuration reader, along with lines in the tests, the simulator and the gateway bus code, run past the project's column limit. They are long string messages, long assignments and long log statements. They should be rewrapped to fit the limit without changing any behaviour or message text, so the code reads consistently and formatter checks stay clean.

In the config reader, TopicPrefix builds its failure message for a bad mqtt.prefix with Fail(node, QStringLiteral(...).arg(text)). The node argument and the literal share the opening line, so the continuation lines are pushed far right. In ReadBus, the assignment of bus.timeOutMs from Number(node["timeout_ms"], ...) with LowestBusTimeOutMs and HighestBusTimeOutMs sits on one long line. Both exceed the column width that the rest of the project is being held to, probably because the limit was tightened or the formatter was rerun over the tree.

The fix is purely layout. I move the literal onto its own line under node and indent .arg under it. I break the timeOutMs assignment after the equals sign. I do this rather than renaming things or splitting the message into pieces, because the strings and the calls must stay exactly as they are, and the formatter's own output is the least surprising choice. The same treatment goes to the other files that change with this one. No test needs to change for behaviour. The existing tests for a bad prefix message and for the timeout bounds should pass unchanged, and the formatter check should report nothing.